When a badge or card hits a database failure (a lost or stopped database server, or a row held past the lock timeout), mtserver sends it to its error handler, which restarts the listener. Every terminal on the floor is dropped, the operator who sent the entry sees nothing, and all terminals must reconnect. One bad card should not take the floor down. The failed entry should be refused on its own terminal: "FICHA NAO ATUALIZADA", or "FUNC. NAO VERIFICADO" at the badge prompt, with plain words behind ",". Nothing should be recorded, no other terminal should be touched, and the listener should never restart. The database fault tests need to pin this down.

Today these database fault tests encode the old behaviour. A card posted while Firebird is killed or stopped gives an empty answer. RestartedTimes waits for "Servidor Reiniciada" to appear one more time. In the lock test, each blocked dispatch attempt is expected to take at least the lock timeout, to produce one restart, and to show up as "Erro Conex" with "update conflicts with concurrent update" in the window. The other terminal is only bounded to be without service for less than the unhindered time plus one lock timeout plus two seconds, because the restart cuts it off too. The cause is that card and badge handling lets database exceptions escape to the server's handler instead of answering the terminal that sent them.

The production side moves the failure into CardSubmission and the badge lookup. A failed card becomes a refused result: red light, "FICHA NAO ATUALIZADA", the plain words kept as PendingError, and "Ficha … nao atualizada. Erro: …" in the received view and the log. A badge becomes "FUNC. NAO VERIFICADO". Here I rewrite the expectations to match. The crash and stop posts now expect "NAO ATUALIZAD". The badge typed while the database is gone expects "FUNC. NAO VERIFICADO". Restarts() must equal the count taken at the start, so RestartedTimes goes away. Standard output must contain "Ficha 00010100010000 nao atualizada. Erro: ". I could have kept a looser check such as "no more restarts than before", but equality is the whole point of the change.

For the lock test, an mtterm run per attempt no longer fits. The operator now stays logged in after a refusal, and I want the detail text and the answer latency. So the blocked loop uses SimulatedTerminal from 127.0.0.4: it badges in once, then posts the card repeatedly until the hold ends. Exceptions are captured into a string, because a throw inside the thread must not terminate the process, and I expect that string to be empty. Each answer must be refused, must arrive in under the lock timeout plus one second, and must carry "REGISTRO EM USO POR OUTRO USUARIO. TENTE NOVAMENTE." once newlines are stripped, since the detail may wrap across screen rows. The exact line " - Ficha <card> nao atualizada. Erro: deadlock -update conflicts with concurrent update" must appear once per attempt in both standard output and the log. "Erro Conex" must not appear at all. The other terminal's cards must post at the first try with zero time without service. They may still wait up to one lock timeout, since the database work runs on the event loop.

SimulatedTerminal itself needs work. It must read the detail after a refusal by sending "," and waiting until the typed code has left the screen and the link has gone quiet. It should also treat "ATUALIZAD" as an answer so that box labels ("ATUALIZADO") count.

There is a subtle edge in Post. While the server blocks on a lock, keys sent meanwhile can arrive in one read, so a badge or card and its Enter would be merged. Each entry's echo therefore has to be awaited with a wait-for before its Enter is sent.

Two small cleanups come along: port allocation switches to test::freePort from support/FreePort.h, and the figures printout drops the restart count and reports the blocked answers' latencies instead.